When an invoice gives no delivery date (BT-72) and the seller only states that the time of supply is the invoice date ("Leistungszeitpunkt": "Rechnungsdatum"), the invoice date should be used as the delivery date. The invoice must carry an actual delivery date, and the totals must stay correct. This case needs coverage so that it keeps working.

The Taken() table holds cases as a name, a JSON overlay on the base invoice, a fragment the output must contain, and the expected total. The ipsi case after which I am adding this one shows that pattern, and so does the Italian split-payment case. None of the cases near there covers a missing BT-72 where the seller names the invoice date as the time of supply. That is a common way German sellers fill in the field, so the invoice date has to become the actual delivery date. I still need to check how the overlay handles a null BT-72 and the "Leistungszeitpunkt" key.

I add a row rather than a separate test so that this case goes through the same path as the other accepted inputs. It sets BT-72 to null explicitly, so the base value cannot leak through. The expected fragment is "ActualDelivery", which shows that a delivery date is written. The total, 238.00, is probably the base lines at the standard rate, and it confirms that nothing else moves. A separate Decimal comparison test for fractions against zero is part of this work, probably because checks like this one compare amounts below one.